The property engine always computes a cycle with the suction gas at 90 F and the evaporating pressure, and the liquid at 90 F and the condensing pressure. Many compressor maps are rated at other suction and liquid conditions, so their capacity and efficiency come out wrong and cannot be converted faithfully to another refrigerant. Each cycle computation should instead use the suction and liquid temperatures of the map's own rating. A default rating should give the same results as today, so the published check values, the liquid-line fallback near 90 F and the refusal above the critical point all still hold.

Today `CycleStates(evapTempK, condTempK)` is a virtual method overridden by the property engine and by the ideal-gas test cycle, plus test subclasses such as `CycleFailingAbove`. In the engine, the header comment spells out the sequence: dew pressures at Te and Tc, suction vapour at 90 F and Pe, liquid at 90 F and Pc, then isentropic discharge at (Pc, s1). The 90 F is not a parameter anywhere. `LiquidLineEnthalpy(pressureKPa)` and `BubbleLiquidInstead(pressureKPa, errorBefore)` take only a pressure, so the liquid temperature must be fixed inside them.

That fixed temperature is the root problem. A map rated with a different return gas or liquid temperature runs through a cycle that does not match its rating, and every derived quantity inherits the error. The fix is to make the suction and liquid temperatures inputs to each cycle computation. The two liquid-line helpers then need the temperature passed in alongside the pressure, because the bubble-liquid fallback is really about where the liquid temperature sits relative to saturation at Pc. It is not about 90 F as such.

I am adding a third parameter to `CycleStates`: a `const RatingConditions&`. I am not adding two more doubles, and I am not giving the engine a setter that stores a rating between calls. A struct keeps the signature stable if ratings later grow further fields. A stored rating would be hidden state that survives `SetupFluid` and fluid switches, and a caller could silently compute with a stale rating. Passing the rating explicitly on every call makes each use visible. The ideal-gas model ignores the argument, since its suction and liquid states are fixed by design, and I will say so in a comment there.

Every override and call site has to follow. That means the engine header and its comment, the ideal-gas cycle, `CycleFailingAbove` in the smoothed-map tests, the helper that builds an ideal-gas compressor record, the CLI conversion test and both benchmarks. `SmoothedMap::Compute` also needs to know the rating when it loops over map points. It gains a third argument built with `FittedCompressor::FromRecord(record)`, and the smoothed-map tests pass that. Any other production callers of `CycleStates` still need a look, because each must supply the rating of the map it is working on rather than a default.

The edge cases live at the liquid line. The test at 90 F and at 32.2 C, which lies 0.022 K below 90 F, exists because condensing at or just below the liquid temperature leaves the 90 F point on or past saturation. There the engine falls back to bubble liquid, and the refrigeration effect must stay within 1 % of the 95 F value. With a configurable liquid temperature, the same situation can arise at any condensing temperature near the rating's liquid temperature, so the fallback must compare against the temperature it is given. Failures above the critical point must still leave NaN in the affected fields and a message in `error`, and an unreadable fluid file must still give NaN for `h1`.

For tests, the existing real-library checks should pass a default-constructed `RatingConditions {}` and still match the stored check values within tolerance. That probably means the default has to mean 90 F suction and liquid, which I must confirm when I define the struct. The same applies to the near-90 F liquid-line test, the sweep over -60 F to 60 F evaporating and 70 F to 160 F condensing, the refrigerant-switching test and the setup-failure test. Beyond that, a test should pin down that a non-default liquid or suction temperature actually moves h3 or h1, so the parameter cannot be silently ignored.